The XDG test in the folders tests leaves the environment altered after it runs. It saves XDG_CONFIG_HOME and XDG_DATA_HOME and writes them back at the end. If a variable was not set, it comes back set but empty. If an expectation aborts the test early, the old values never return. Later tests can then see a changed environment. Each variable should end up exactly as it was, whether set or unset, however the test exits.

Right now the test copies the two variables with qgetenv and calls qputenv with the copies on its last lines. qgetenv returns an empty QByteArray for an unset variable, and qputenv with that empty array leaves the variable set to an empty string. That is not the same as unset, and code that uses qEnvironmentVariableIsSet, or that treats an empty value differently, would act differently afterwards. On top of that, the restore only runs if control reaches the end of the body. A failing ASSERT or an exception skips it.

I'll add a small RAII helper in the anonymous namespace. Its constructor records whether the variable is set (qEnvironmentVariableIsSet) and its value. Its destructor calls qputenv when the variable was set and qunsetenv when it was not. Putting it in a destructor makes the restore run on every way out of the test body. I considered restoring in TearDown, but only this test touches these variables, so a scoped object is simpler. Both variables are declared on one line as separate objects, and they are destroyed in reverse order, which is fine. The helper stores a const char* name, which is safe here because only string literals are passed. The trailing manual restores go away.